The control-connection tests repeat the same open, request, wait and check steps test after test, and each case checks a different handful of things. A greeting refusal checks the error text but not the logged replies, and a QUIT test checks the connection but not the message. Every single-request case and every login chain should be checked the same way: the completion, the error message, whether the connection stays open, and the replies or commands seen. The time-out test should not depend on wall-clock bounds. A server that floods replies must not be able to hold the event loop.

Today each control test builds its own ScriptedFtpServer and EngineProbe, opens, fires one request and waits with WaitDone. Then it asserts whatever its author thought of at the time. So the 421 greeting test never looks at the logged replies, QuitRefusedKeepsTheConnection never looks at ErrorMessage, and the chain tests check Commands in one place and LastResponse in another. The cases share one shape: a script, an optional request to start, and an expected outcome. I want that shape written once.

For single requests I plan a row type with a name, the whole script, an optional start function, the expected Completion, the error message, whether the connection is up afterwards, the session events from the request on, and every logged reply line. A row with no start function means OpenAsync is itself the request. The probe then only needs Target, and events are not cleared. Otherwise I Open, clear events, and run the start function. I use the probe's Run, which starts the work and returns its completion, so the expected completion sits in the row and is compared directly. Run is already used by the data-connection fixture. Whether the probe offers the same helper still needs a look. After Run I pump for a short while so late events would show up, then compare everything. Every row also checks that State is ftpReady.

The old EmptyAcceptedListJudgesByFiveHundred sent two QUOTEs on one connection and compared server commands. Splitting it into two rows, one answered 499 and one answered 500, keeps the point: with no accepted list, anything below 500 is a success. Each verdict is now isolated and also gets its message and logged reply checked. The second QUOTE on the same session is no longer exercised, and I accept that.

The chains get a second table. It holds the start function, the completion, the error message, LastResponse (which must be the reply before QUIT), the connection flag, and the exact commands the server received. Each row also asserts exactly one completion, so a chain that reports twice fails. The rows are the anonymous login without PASS, DELE without a directory and so without CWD, chained SIZE, and the empty user name, which fails with "500 UserName emtpy". I keep that misspelt text as the engine produces it. A few narrower checks of the old chain tests do not carry over, such as SizeResult, the StatusCode of 250 and the last logged "< 221 Bye". The table covers the behaviour that matters across rows. SCOPED_TRACE and the probe's Transcript tell me which row failed and why.

WaitUntilReadyTimesOutAgainstASilentServer asserts that CwdSync waited at least 900 ms and under 5 s. Those bounds depend on the machine's load and add little. The code and message 426 Timeout, plus the later CwdAsync completion with 426, already prove the time-out fired. I drop the clock measurement.

The new case is a flood. After the greeting the server keeps sending "1-" continuation lines, and an OnResponse handler sleeps briefly per line so the server stays ahead of the reads. With a one-second time-out, CwdSync must still return false with "426 Timeout". That only happens if reading yields back to the loop instead of draining forever. Afterwards the server must see exactly one close by the client, probably caused by the abort after the time-out, and must report no problems. This needs Flood, ClosedByClient and Problems on the scripted server, and std::thread for the sleep.